Labels across the program's forms should always show their text exactly as written. Today only some of them are told to treat text as plain. Others, such as the version heading on the welcome page, field captions in the colour dialog, and icon captions on the main bar, are left to Qt's automatic detection. Any text that happens to look like markup can then render as formatting instead of literally. Every label should show literal text by default, without each form having to remember to ask for it.

In the welcome page, the `place` helper and the link labels each create a `QLabel` and then call `setTextFormat(Qt::PlainText)` by hand. `lblHead_` gets no such call in the constructor lines I'm touching, so it stays on Qt's default auto-detection. Its text is built from `AppInfo::kTitle` and `AppInfo::VersionText()`, which are probably harmless, but the heading still gets treated differently from the rest of the page. The same split runs through other forms. The dialog frame's `AddField`, the about box and the message box all set the format by hand. Captions in `frmColour`, `IconLabel` in the main bar, the heading in `frmMsgUpdate` and the swatch labels in `frmUserMock` never set it.

I'd rather not add the missing `setTextFormat` calls one at a time, because the next label someone writes would have the same gap. Instead I'll add a small `PlainLabel` in `toolkit/ui` that derives from `QLabel`. It starts in plain-text mode and offers the same two constructors used here, one taking a parent and one taking text plus a parent. Each creation site switches to it, and the explicit `setTextFormat` calls go away. Because it is still a `QLabel`, the `QLabel*` locals and members keep their types, and calls like `setStyleSheet`, `setFont` and `setAlignment` on the link labels behave as before.

Each touched file needs the new include. A test should build both constructor forms, check that `textFormat()` reports `Qt::PlainText`, and check that text containing tags such as "<b>x</b>" comes out literally. A caller that later calls `setTextFormat` itself can still override the default, so I still need to look for any such calls elsewhere.